Freeing a block costs more than it should. When `Heap::deallocate` coalesces with free neighbours, it takes each neighbour out of its bin and then files the merged block from scratch. Each step recomputes a size class and touches bin counts and the occupancy bitmaps, even though the merged block often lands in the very bin a neighbour just left. Free is on every workload's hot path, so it should do only the bin work the outcome needs. Merging, statistics and bin contents must stay exactly as they are today.

Today `deallocate` clears the allocated flag and subtracts `payloadBytes()` from `totalAlloc`. It calls `removeFree` on a free predecessor and on a free successor, rewrites `sizeAndFlag` after each absorption, and fixes up `prevBlock` on the block after. It then calls `insertFree` on the result. That is up to three passes through class lookup, count changes and bitmap updates. When a neighbour's bin is the same one the merged block goes into, the count goes down and back up, and the bitmap bit may clear and set again, all for nothing.

I will use the bin helpers that the allocation side now shares. I record a filed neighbour as a pending departure, capturing its links and class up front, and let the merged block take its place with `fileInPlaceOf`. If that bin is a different one, the neighbour leaves normally afterwards. Only one departure can be pending. So when both neighbours are filed, the predecessor leaves first and the successor becomes the candidate. The successor is the one that more often shares the merged block's class. I add up units locally and write `sizeAndFlag` and the following block's `prevBlock` once, at the end. I use `following()` and `isEndMarker()` to stop at the segment's end.

Fragments below `kLeastFiledUnits` are still absorbed, but they are never in a bin, so they must not be unfiled. A merged block that is itself below that threshold is not filed. `freeBlocks`, `totalFree`, bin counts and both bitmap levels must come out exactly as the remove-then-insert path leaves them. Tests should free between two filed neighbours of the same class and of different classes, beside fragments, and at a segment end. Each case should check bin linkage, counts, bitmaps and statistics.